Today, a caller who needs the model's text as one string has to load it into a line list and join the lines back together. For large models that builds one string per line and then copies everything again, which is wasteful. I want a way to get the model's whole text as a single string. It must decode exactly as the line loader does: collection files and plain files, UTF-8 with or without a byte-order mark, Windows-1252 fallback, and any line endings. Splitting that string must give the same lines, and the call must report whether the file was a collection.

Right now LoadModelFile reads the file's bytes and checks TNamedStreams::HasCollectionHeader. If there is no header, it hands the bytes to LoadText, which calls TStrings::LoadFromBytes. Otherwise it clears the collection, loads it, inspects "headfile", pulls "quorvanefile" into a memory stream, and loads that into Lines. The collection-reading part lives inline in LoadModelFile, so a second entry point that wants the same model stream would have to duplicate it.

My plan is to move that part into a file-local helper, ModelStream, which takes the collection, the bytes and the file name and returns the model stream's bytes. LoadModelFile keeps its behaviour and now calls LoadText on that result. The new LoadModelText uses the same helper. It sets up its own TNamedStreams with SetupModelCollection, the way the one-argument overload probably does. It returns the same boolean: false for plain text, true for a collection.

The decoding has to match TStrings::LoadFromBytes. A small DecodedText helper strips a leading EF BB BF. It returns the bytes moved as they are if IsValidUtf8 holds, and otherwise returns Cp1252ToUtf8 of them. Plain UTF-8 therefore costs no copy, because the string is taken by value and moved through. I am not splitting lines here. The caller splits at CR, LF and CR LF, and the header comment should say so. I still need to confirm that LoadFromBytes strips the mark before the UTF-8 check and not after, or the BOM-then-1252 case will differ. Error paths inside ModelStream, such as a damaged collection, behave the same for both callers because the code is shared. The header needs the declaration.

The test should save a real collection and write plain files of several kinds: UTF-8 with CR LF and non-ASCII characters, a BOM with LF and no final newline, Windows-1252 with bare CRs, a BOM followed by an invalid byte, and an empty file. For each one, it should check that LoadModelText and LoadModelFile return the same value. It should also check that SetText on the string gives exactly the vector the list loader produced, starting from a non-empty Text so that it must be overwritten.